Several test fixtures each carry the same boilerplate to start a local FTP server once per suite: a static pointer, suite setup and teardown, and an out-of-class definition. I'd like that duplication gone so new FTP-backed fixtures get the server without copying it again.

Right now ServerTest, CentroAServidorTest, ImpVelmoritaTest and ExpVelmoritaTest each declare a static LocalFtpServer* ftp_. Each one news it up in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static member outside the class. The only difference between them is the base class: some derive from ExchangeTest, others from WorkDirTest. A plain shared base class would force one inheritance chain. So I'm leaning toward a class template in testsupport, WithFtpServer<Base>, that derives from Base and owns the static ftp_ plus the suite hooks. A template also gives each instantiation its own static, and an inline static member avoids the out-of-class definitions.

Each fixture then inherits from WithFtpServer<ExchangeTest> or WithFtpServer<WorkDirTest>. It keeps its own SetUp calling ExchangeTest::SetUp() or WorkDirTest::SetUp() directly. That still works because the template doesn't override SetUp. One case needs care: UpdateTest derives from ServerTest. gtest resolves the suite hooks through the derived class, so it should inherit them; that's worth checking. The existing tests that use ftp_->root() should pass unchanged and pin this down.